When a question names a register line, for example before deleting a receipt, the amount appears as raw digits such as 12000, which is hard to read. It should be grouped by thousands, like 12,000. A sign, a fraction, or text that is not a number should stay as written.

Today `DescribeRegisterLine` builds its "番号 … 日付 … 金額 … 宛名 …" text from the decoded cells. The amount goes in exactly as the line holds it. The comment notes that the list's grouped cell shows a fraction as 0, so I cannot reuse that display. Parsing the amount into a number and formatting it back would also be wrong. It could change a fraction like -1234567.5, and it has no sensible result for text like "abc". So I only insert commas into the leading run of whole digits, after an optional minus. I count only ASCII digits, so full-width or other Unicode digits stop the run and are left alone. Everything after the run stays as it is.

The test should pin down several cases. A plain amount with two addressee parts joined by a space should read 12,000 and "x y". A negative amount with a fraction should read -1,234,567.5. A short line with no date or addressee should come out with empty slots, and 999 should get no comma. A non-numeric amount should pass through unchanged.